After weeks of continuous running, the item clock of a view-object control stops moving. A frame's step becomes too small to change a float that large, and the time handed in has already been rounded to float. Particle and item animation then freezes in long-running sessions. The clock should keep advancing for as long as the player runs.

DS_ViewObjCtrl keeps its item clock and last_ in float, and Advance takes a float time. Today DS_3DObjArray::Update narrows its double t before passing it in. The step is min(|t - last_|, 0.2) * speed * 0.02, which is small. Once clock or t grows large, adding that step to a float stops changing it. The time difference itself also loses resolution before the step is computed. The fix is to keep clock and last_ in double and have Advance and GetLast take and return double, so callers hand over the double time they already have.

I am keeping delta and the step in float. The step is bounded by 0.2 before scaling, and the particles' motion multiplies it in float, so narrowing after the clamp costs nothing. The same widening applies to MediaSpeedParam and GlassBallMotion. Wherever a position goes to float, it is reduced by its period first. Anything reading clock or GetLast probably still expects float and needs checking. A test should run Advance at a very large t and confirm clock still increases. It should also check that a backward step still advances the clock.